This voice-tool file assembles little-endian 32-bit integers and 64-bit doubles with its own byte-by-byte loops. That duplicates byte-order logic the project already has a place for. These reads should go through the platform's shared little-endian loader, and the values read must not change.

Today U32 builds a value by walking bytes 3 down to 0 from offset at, shifting left each time. F64 does the same over eight bytes to get a 64-bit pattern, then memcpys that into a double. Both are hand-written little-endian decoders. I want U32 to call platform::LoadLe32 from platform/bytes.h on the string's data pointer at that offset. I'm assuming that helper reads little-endian, which is worth confirming. For F64 I could look for a 64-bit loader, but composing from two U32 reads is enough: the low word comes from at and the high word from at+4, shifted by 32 into a uint64_t. The memcpy into the double stays as it is.

Bounds behave as before. The callers still have to make sure at+4 or at+8 lies inside the string, because neither version checks. The cast through reinterpret_cast to const uint8_t* also keeps the unsigned byte handling the old static_cast gave. I don't have to widen U32's first result before the OR. Its uint32_t converts implicitly, and the shifted high half is explicitly uint64_t, so nothing gets truncated. A test should pin known byte patterns: a U32 with distinct bytes, and an F64 for a value like 1.5 or a negative number. Both should decode the same as before.